The chart tests are spread over many small cases that each build a fresh main window. Some behaviours are split awkwardly across them: solving per element type, frequency answers and their improper fall-backs, zoom and the label/SWR switches, and stepping versus held-button repeat. A few checks are also thin. Zoom only checks a field, not that the box actually shows the zoomed chart. The reset check only looks at the SWR button caption, not the chart's flag. I want fewer, fuller tests that each walk one behaviour through all its cases and pin these points down properly.

Right now element solving is a value-parameterised suite, Solve. It has a TSolveCase struct, a PrintTo overload and an INSTANTIATE_TEST_SUITE_P with a name lambda, and each of the six element types gets its own fixture. Frequency is covered by two tests: FrequencyAnswerSetsStepMarksAndScanRange, and ImproperFrequenciesFallBackToOneMegahertz, which also has a separate tail for "abc". Zoom ticks and the label/SWR switches are separate tests, and so are Up/Dwn stepping and the held-button repeat. Each fixture probably pays for building the form, and the splits leave related cases far apart. Other test files are being merged the same way.

For solving, I'd rather not keep the parameter machinery when a table inside one TEST_F reads just as well. I'll use a tuple of clicks, R, X, expected value and refusal text, with a structured-binding loop. Since the cases now share one form, each pass has to start clean. That means triggering Form->Nieuw and clearing Dialogs.Messages before MatchedFirst(Clicks). The old suite named cases Cs, Cp and so on, so I'll add SCOPED_TRACE(TypeName(Element(1).ElementType)) to keep failures readable. That uses the element's real type rather than a hand-written label. The old explicit check that the first click leaves no messages can go. The refusal check right after it expects MessageTexts to equal exactly the one refusal, so a stray message from the solving click would still fail.

The two frequency tests fold into one table of typed text, shown text, step and expected messages. Good answers expect an empty message list. The improper ones ("0", "-5M", "1e308", "2000G", "1e-20") expect "1 MHz", a 1e4 step and the Improper message. "abc" expects the parse error followed by Improper. Comparing one tuple of FreqText, UpDownInterval and MessageTexts per row, streamed with the typed text, puts all three facts in a single failure line. I keep the first answer's Asked(0) check and the step/mark/scan vector. The old test's GetFrequency() == 1e6 check goes. The FreqText "1 MHz" and step are what the user sees, though the frequency is then no longer pinned directly. I'll also split Asked onto several lines with a comment saying what the three strings are.

For zoom, checking SmithChart->Zoom alone doesn't prove the picture changed. After x2 I'll repaint SmithPbox and compare the top-left ChartWidth by ChartHeight region of its image with ChartBitmap's image. That also covers the box drawing from the chart bitmap. The label/SWR toggling follows in the same test. The closing reset check becomes a tuple of SmithChart->ShowSWR and the DrawSWR text. That way the flag itself is shown to survive Nieuw, not just the caption.

The held-button sequence joins the Up/Dwn test after the stay-above-zero steps. It re-answers "100M" to get a known start, then presses Up and checks that UDTimer is active at 800 ms. The comment moves onto that line. Test names grow to say everything they now cover.

I still need to check a few things elsewhere. TypeName must be reachable from this fixture; the window tests use it too. Nieuw must fully reset the matched chain between solve cases, so a leftover selection or value can't leak into the next row. The image comparison must be stable, meaning repaint actually finishes drawing before Image() is read.